The staff roll's data object still takes the graphics, sound and system objects as three separate pointers and keeps its own copies. The dressing room's data object, and now the title screen's, take the shared game context instead. Please bring the staff roll in line, so it is set up from the game context like its neighbours. A context that is missing, or lacks the graphics, sound or system object, should be refused with the usual logged error. Releasing a roll that was never set up should still unload nothing. Drawing, loading and the logo step should behave exactly as before.

Today `STAFFROLL_DATA::Initialize` takes a `ZKSPRITE*`, a `ZKSND*` and a `ZKSYSTEM*` plus `dwNow`. It rejects any null with "引数が不正です" and stores the three pointers in members. `LoadPictures`, `LogoStart`, `Release` and the drawing code (`Draw`, `DrawCredit`, `DrawLogo`) read `pSprite` and `pSystem` directly. The constructor calls `Release()` while all three are null, and that path relies on `SurfaceUnload` and `TextureUnload` doing nothing harmful when given nulls. The stored sound pointer seems unused in this file, but the null check still requires it.

`DR_DATA` already holds a `const GameContext*` and reads `pContext->pSprite` and the other objects through it. `TITLE_DATA` is moving to the same shape at the same time. So the staff roll is the odd one out, and the fix is to keep a single `const GameContext* pContext` in place of the three pointers. `Initialize` becomes `(const GameContext*, dwNow)`. The header can then forward-declare `struct GameContext` and drop the three class declarations, and the header comment on `Initialize` should say that a context without the graphics, sound or system object is refused.

I could keep the three members and have the caller unpack the context. That would leave this class unlike its neighbours and keep three fields that must be set and cleared together. Holding the context pointer keeps one field to reset in `Release`. The cost is that the context has to outlive the roll, since every frame reads through it. That probably already holds for the other data objects that keep the same pointer, but it is worth confirming for the caller.

Validation has to look inside the context. I will refuse a null context and also a context whose `pSprite`, `pSnd` or `pSystem` is null, so the refusal matches what the three-pointer version refused. With that guaranteed by `Initialize`, the later calls can dereference `pContext->pSprite` without further checks. `Draw` already returns early while `nInitFlg` is 0.

`Release` needs an explicit guard. Under the new shape the default-constructed object has `pContext == nullptr`, so dereferencing it would crash. I will wrap the unloads in `if (pContext != nullptr)`, keep the same order (the four surfaces, then the logo and black textures), and then clear the fields as before, setting `pContext` to null. That also matches the header's promise that releasing with no context unloads nothing. In `LoadPictures` I will pull the sprite and system into locals to keep the load chain readable. The drawing file needs the `GameContext` include so it can reach `pSprite` through the context. Whoever calls `Initialize` with three objects must now pass the context instead, and I still need to find and update that call site.

A test should pin down several things. `Initialize` returns 0 for a null context and for contexts missing each of the three objects in turn, and stores nothing in those cases. A fresh object can be released without touching any engine object. After a successful `Initialize`, `Release` unloads the same surfaces and textures in the same order and leaves `pContext` null. Drawing after initialisation blits the two backgrounds at `nBG1X` and `nBG2X` through the context's sprite object.